Full screen fails with "Graphics mode does not exist" on most modern screens, because they no longer list the game's resolution. Full screen should still work there: it should stay at the desktop's own mode, with the picture scaled to fit and its shape kept. Only a display that cannot go full screen at all should stop the game.

Right now openDisplay checks modeOffered for any depth above zero and calls fatal("Graphics mode does not exist") when the size is not listed. So on a screen without 1024x768, for example, full screen is simply refused. I'll add a second Platform entry point, openDesktopFullScreen(width, height), which opens full screen at the desktop's mode and scales the picture. openDisplay falls back to it only when the mode is not offered, and that same fatal message is kept for when it also fails. I'm not forcing the mode through openWindow, because SDL would pick some nearby mode and the picture would come out distorted or unscaled.

Every Platform implementation needs the new override: the SDL one, the TimingPlatform wrapper in the tests, and HeadlessPlatform. The headless fake gets two things. One is a way to make full screen fail outright. The other is a query for whether desktop full screen was used, so tests can tell the two paths apart. The tests should check that an unlisted mode lands in desktop full screen, and that a listed mode still goes through openWindow with its depth and not desktop full screen. They should also check that a platform refusing full screen ends with status 1 and the original message, with no window left open.